The scene table still lets some real-path cases off lightly. The passer-by-in-front-at-3 m replay is excused from the flicker check, and the in-the-middle-from-the-start replay is checked only for coverage, because of face-tracker weaknesses that should now be fixed. Several situations are not covered at all on some paths. Every one of these cases should meet the full set of targets: accuracy, right person, no double labels, and no flicker. The table's comments should also say what still justifies a coverage-only case, so that regressions in face reading on real data are caught.

Today `Checks` has three values. `kAll` asserts every target. `kCoverage` asserts only that the people tracker lets the still person be read, meaning coverage and the time to come back. `kRightNumbers` asserts coverage plus the number targets: `maxAbsErrorCm` of at most 2.0, zero `wrongPerson`, zero `doubleLabels`. It returns early before the flicker check. The enum comment explains both relaxed levels by face-tracker work still pending: landmark jitter makes the number flicker, and a passer-by's moving face is read wrongly. `passerby/in_front_at_3m` on replay uses `kRightNumbers`, and `start/in_the_middle_from_the_start` on replay uses `kCoverage`.

With the face-tracker work in place, those excuses should no longer hold. The one remaining real-path weakness I know of is different: depth is quantised in steps of about 3 cm at 3.3 m, so a readout can sit more than 2 cm off no matter how good the tracking is. That is the only reason I want to keep a coverage-only level. I am rewriting the enum comment to say that.

`kRightNumbers` then has no user left, so I am deleting it along with its early return in `StillPeopleAreReadSteadilyAndRightly`. The flicker bound of 0.05 then applies to every case that reaches the number checks. I am not keeping the value around "just in case". A dormant escape hatch invites new cases to be parked there instead of fixed. The `kCoverage` early exit probably sits above the `maxAbsErrorCm` check and stays as it is, but that needs a look.

I am promoting both relaxed replay cases to `kAll`. The in-front-at-3m case gets a comment on the failure it guards against: the standing person's number flickered because the depth row under a still face moved with raw depth noise. I am also broadening coverage across paths. `flicker/turns_away_and_back` gains a simulator run next to its replay run. `overlap/shorter_passer_in_front` gains a replay run. Its comment adds the case where the passer-by's face tracker takes the standing person's face as the passer-by's head covers it, and reads it with the passer-by's depth. I am adding two replay scenes, `passerby/walks_in_then_passer_at_3m` and `start/at_the_edge_from_the_start`. The second is about the people tracker inferring the head of someone at the picture's edge, who must still be measured. Those scene files must exist under tests/scenes with recorded targets, and I still need to confirm that they do.

Edge cases worth pinning: a face partly covered by a passer-by's head must not take that passer-by's depth (`wrongPerson` of 0). A person at the frame edge from the first frame must still get a reading within 2 cm. Identical scenes must hold on both simulator and replay, so a fix that only works on clean simulated depth is caught. The parameterised test should run every row at full strength. If any new `kAll` row fails, that points to a real regression, not to a target that needs loosening.